In the block screens test, recalling a preset ignores whether sending the Recall command succeeded. When the send fails, the test gives no clear sign of it and just waits out the full timeout for a "Load:N:Done" status that will never come. Recall should fail at once when the command cannot be sent.

Right now `TstBlockScreens::recall` calls `m_h.side.set` on Presets/Recall and throws away whatever it returns. Then it polls the NPO model value `Node\Config\SV\Command:Status` with `QTest::qWaitFor` until it reads `Load:<slot>:Done` or `kWait` runs out. If the set never reaches the device, the only symptom is a slow timeout, and that reads like the load itself failing. The harness seems to have its own `m_h.set` that reports success as a bool. I want to call that and chain it with `&&` in front of the wait, so a failed send returns false straight away and the wait is skipped. I'd rather use the harness wrapper than check `side.set`'s result myself, because I haven't confirmed what `side.set` returns and the wrapper should probably handle any logging. I still need to check that `m_h.set` takes the same three string arguments.

Nearby test classes are also moving small private helpers such as `goHome` and `wizardScreen` inline into their class declarations, so this one-expression form matches that style. Callers keep treating a false from `recall` as a failure, and nothing changes for them. A test should cover two cases. When the send is rejected, `recall` returns false quickly. When the send succeeds, it still waits for the exact `Load:%1:Done` status for that slot.